When a program runs out of memory or an exception escapes main, it ends with an abort and prints nothing useful. Such a failure should instead print one line on stderr saying why, such as "<program>: cannot go on: not enough memory", and exit with code 1.

Right now the process setup file only has PrepareProcess, which ignores SIGPIPE and SIGXFSZ. Nothing catches an exception that leaves a program's main. A std::bad_alloc or a std::length_error from a vector reserve therefore ends the process through std::terminate: an abort, and no word of why. I want one shared wrapper, RunMain, that takes the program name and the body as a std::function<int()>. It returns the body's own exit code when the body ends normally. It catches std::bad_alloc first and reports it with the shared kNotEnoughMemory text. Any other std::exception is reported with e.what(). Both paths print through PrintProblem with the "cannot go on: " prefix and return 1.

I am not adding a catch-all for non-std exceptions. The header promises only the documented line. Places that can recover or say more stay local. SetGraphicsMode, for example, reports its own screen-size failure, and the replay script parse maps memory failure to exit code 2. Each program's main probably still needs to be wrapped. Tests should pin the passthrough exit code, the exact stderr line for bad_alloc, and the exact line for another exception.